When a result step breaks off because the instrument stops answering, the user gets two message boxes in a row. The first is "Нет связи с прибором" and the second says what the step left undone. The second box adds nothing urgent and has to be dismissed separately. The note about what was left should sit in the step label beside the step buttons, and the no-link or port message should be the only box.

The fault-injection matrix should expect exactly that. Its check of what a broken step leaves behind should also match how stepping really resumes.

In the fault matrix, the `ResultStep` row expects `N` (Noted) for every fault that breaks the exchange. That means the usual box plus a second box carrying the step-end note. `Key_StepInputClick` is changing so that a `StepEnd::NoAnswer` note goes into `LabelStep` after the tally, and `ShowInfo` is skipped in that case. The row should therefore read like its neighbours: `L` for Silence, WrongEcho, Noise, CutShort and Unplug, `D` for SplitGap and Dropped, and `P` for PortHeld. I also rewrite the comment on the expected outcomes. It now says a step writes its note beside its buttons, while the erase and the table and mark writes still add theirs to the first box.

The snapshot comparison needs a look too. For `ResultStep` it currently stores `ResultCount` and every grid cell for rows 0 to 120 in `result`, then expects a follow-up step to match the reference read. That is too strict. The next step judges its first page against the current month, as every step does, so after a break the store may hold fewer tests than one unbroken step took. Comparing the count and the grid would therefore flag correct behaviour as a failure. What must agree is where reading stops, so for a step I compare only `ReadMark->next`. I use -1 when there is no mark, so a missing mark is a visible difference and not a null dereference. `ResultStart` keeps the old snapshot in `kept`: count plus grid.

These snapshots hold long lists of strings. When one differs, gtest's default byte dump is useless, so I add a `PrintTo` for `Snapshot`. It prints the `kept` and `result` entries on their own indented lines, each cut to its first 120 characters, which keeps failure output readable.

Other tests move with this. The fading-line step test should expect a single "Нет связи с прибором" box and check that `LabelStep` ends with `StepEndReport(StepEnd::NoAnswer)`. In the matrix, the tests should pin one box per broken step for the link faults, the port box for PortHeld, and nothing extra for the benign split or dropped faults. After a retry, the mark's `next` should equal the reference.